The chart code still passes text around as raw char buffers. GetLegendText hands back a heap array that every caller has to delete[], and it is capped at a fixed size. Series, level, marker and note texts, together with series values, are raw pointers that get copied by hand. I want the chart's text and value fields, and the legend accessors, to own their contents, so that callers and tests no longer manage memory or sizes.

Right now GetLegendPrefix allocates an empty 201-byte buffer. GetLegendText allocates a second one, writes the prefix and four blanks into it with snprintf, deletes the prefix, and appends legendName only when the series exists, has a name and is not hidden in its view. The caller has to delete[] the result, and the 201-byte cap quietly cuts off long names. Level, marker and note texts are char pointers filled through DuplicateString, and the draw code tests both the pointer and its first byte. I am switching these to std::string, the values to a container, and the two legend methods to return std::string. That way ownership and truncation go away together. Keeping char* with a larger buffer would fix neither problem. The hidden check stays the same. The null check on legendName goes away, and an empty name simply appends nothing.

The tests have to follow. In the defaults test, valueFormat, axisFormat and caption get compared with EXPECT_EQ against literals, and values must be checked as empty rather than as nullptr. The legend test should confirm the result is "    Inlet" while the series is visible and just "    " once hidden, with no delete[] left in it. Other tests assign literals directly in place of DuplicateString.